The entry editor's field-check test is a long table with one row per typed value. Every refused value repeats the same dialog title and message text, so it is hard to read and to extend. The "OK" tests also have problems. One assertion compares a log record with itself, so it checks nothing. Two tests each build the same Cqww rig just to show that a bad save leaves the logged QSO alone. I want these tests shorter and easier to scan, with the same coverage of accepted and refused input, and no assertion that cannot fail.

Today `EachFieldRefusesWithItsMessage` holds one `Case` per typed string: contest, field, text, title and message. An empty title means the text is accepted. To cut repetition, the refusal messages live in local strings such as `date`, `time`, `number`, `mine`, `check`, `section` and `prec`. The loop builds a fresh `EditRig` for each row. When the title is empty it expects acceptance and no message box. Otherwise it asserts exactly one Stop box with that title and text, and that focus returned to the field. The logic is sound, but the table is mostly noise: the same field, contest and message appear again and again for each bad value.

I'll make one row per contest and field. Each row holds a list of accepted texts and a list of refused texts, plus the single title and message the refused ones must produce. A small helper, `texts`, splits a "|"-separated string. The edge cases are easy to miss here. I need a way to say "none", since Cqp, Sprint, Ss and Aa points have no accepted example, and Naqp has nothing refused. So a lone "-" means an empty list. An empty string has to stay one empty text, because Naqp must still accept a blank Received. A trailing bar gives a final empty entry, which is how "Time", "OwnNr", "Section" and Paqp points keep refusing a blank field.

I prefer `const char*` lists inside the row to nested vectors. Nested vectors would bring the brace clutter back. Splitting the table into separate accept and refuse tables would scatter each field's rules across two places. A "|" separator is safe because none of the typed values contain one. Values like "12/31/99" and "12:30" use slashes and colons. The shared prefix "Only Valid Points" and the title "Invalid Entry" become two locals, so the points messages read as just their differing tails. I'm keeping the two comments about the 2026 fake clock and the 16-bit own number next to their rows.

The loop then runs two inner loops. Each one builds a fresh rig per text and has its own `SCOPED_TRACE` that names the contest and says "accepts" or "refuses" with the text. The accepted branch checks `type` returned true and no box was shown. The refused branch checks `type` returned false, then repeats the old assertions: one box, the expected title and text, the Stop icon, and focus back on the field. Every value that was tested before is still tested with the same expectation. That's the thing to verify row by row when folding the table.

In `APAQPHalfPointShowsAndStaysAsOneAndAHalf`, the check `EXPECT_EQ(rig.state.log.at(2), rig.state.log.at(2))` compares a record with itself and can never fail. I'm dropping it. The `QPoints` and `QMult` checks after it already pin down what was written.

`AFieldLeftUncheckedStopsTheWrite` and `AFailedWriteKeepsTheOldQsoAndSaysSo` each build a Cqww rig to show that `onOK` refuses without touching the saved QSO. I'll merge them into one test whose name covers both. First, Received "0" is refused: the dialog stays open, focus is on Received, and the log file is unchanged. Then the test saves `old`, fixes Received to "5" so the field checks pass, points `currentLogPath` at a missing directory, and changes the call. The earlier refusal already left a box in `messageBox.shown`. The old test answered with `MsgResult::Ok` before the call, but here I'll clear `shown` instead. That way whatever the failed write reports, probably its own message box that the rest of the test inspects, is the only one recorded. The test then expects `onOK` to be false, the dialog to stay open, and `log.at(2)` to equal `old`.